When a text file is read into the message reader (show file or edited file), its lines are in the local character set. The reader then translates them as if they were in the message's character set, so non-ASCII text comes out garbled. The shown text should appear correctly for messages with a CHRS value.

Today runReaderFileTool reads the lines with readTextFile or readEditedFile and passes them straight to reader.showText. The reader treats whatever it shows as message text and translates it from the message's character set to the local one. A file read from disk is already local, so it gets translated a second time. The cleanest fix is to put the lines into the message's charset first, using shown->charset, so the reader's normal translation brings them back. Adding a bypass flag to showText would split the reader's display path. A helper in the charset translate code can do this by wrapping the lines in a scratch MessageHeader and calling translateMessage with CharsetDirection::Write.

An empty charset, or one with no matching map, should leave the lines untouched. replaceMessageText has the same problem and needs the same conversion before the message is rewritten. A test should check that a non-ASCII local file shown against a "CP866 2" message displays unchanged. It should also check that an empty charset changes nothing.